Running the program with -RegServer, -UnregServer or -Uninstall just prints that registration is not available and exits with 1. In automation mode no server is offered at all. The program should register and unregister its automation server and serve clients when started for automation. A server started that nobody uses should not linger forever.

Today CApplicationShell::Start treats the three registration switches as unsupported: it writes a fixed message to stderr, sets exitCode_ to 1 and returns false. Nothing ever hands the module to a server, so kAutomation only reads and writes the profile. The shell should not know about the bus itself, so I'll let the program supply the work as hooks. A registration callback takes true for register, false for unregister and uninstall, and returns the exit code. Without a hook the exit code stays 1. The error message is printed only on a nonzero result. A startServer callback receives the module and the mode after the image lists are created. In automation mode I lock and unlock the module once, so an unused server follows the same time-out path as one whose last client released it.

Tests should cover each switch reaching the hook with the right flag. They should check that the exit code passes through, that a shell without hooks still yields 1, that startServer is never called for registration, and that automation mode gets the shell's own module. Quitting must stay false at kTimeoutMs−1 and become true at the time-out. The main program builds the hooks, and it resets the server before Finish writes the profile.